The application cannot update device firmware yet. The "Load Hex" button does nothing. The main cycle's bootloader entry points, which preset the hex file and run the bootloader, have no real behavior behind them. We want the firmware-update workflow wired into the application, so users can pick a hex file and flash a device from the main window. By default, the hex file should be searched for in the program's directory, and optionally in a developer directory.

The Kelvix composition already builds the link, main cycle, binding engine and status display. Nothing in it owns a firmware updater. The Load Hex button is not registered with the main cycle. The main-cycle interface also asks for BootloaderPresetHexFile and BootloaderRun, and these have nowhere to go. I will add a FirmwareUpdate member after status_, so it is constructed after the link, the main cycle's com timer and the action flags it depends on. It gets the window, the link, timer_com(), the button_Bootloader flag, and the same retryWaitMs lambda that linkDisplay_ uses, so retry pacing matches the rest of the link. The two override methods just forward to it, the same way PAR_LimitStoreInitialize forwards to binding_. Registering the button click in the constructor follows the existing registerClick pattern.

For paths, KelvixSettings gains a programDirectory and a firmwareDeveloperDirectory. An empty programDirectory falls back to QCoreApplication::applicationDirPath(), which means the QCoreApplication include is needed. Tests can then point it somewhere deterministic. An empty developer directory means no extra search. Tests should check that Load Hex reaches the updater, that the empty-directory fallback resolves to the executable's directory, and that a full boot against the simulated device's bootloader installs the new version.